In the MainWindowRules test for the task bar after a comparison ends, the "failure" case entry sits on one line far longer than its neighbours. It should be wrapped so it stays under the project's line-length limit and reads cleanly. The test's behaviour must not change.

The cases table in TheTaskBarShowsNothingOfAComparisonOnceItHasEndedHoweverIt has one entry per ending: verdict, Stop, failure and close. Each entry holds a name, a lambda acting on the TestWindow, and the expected task bar states. The failure entry is the longest, because its lambda throws mvx::CompareError with a Japanese message. That pushes the line well past the others and probably past the column limit the project's formatter enforces. The fix is layout only: I keep the name on the opening-brace line and put the lambda and the expected list {"shown", "hidden"} on their own lines, aligned under the name, which is how the formatter wraps aggregate initialisers.

I am leaving the other entries on one line because they already fit. Breaking them too would make the diff noisier with no benefit. The error text, the thrown type and the expected states stay exactly as they are. The loop over cases is untouched, so the test should pass exactly as before.